When a changed page is closed by a menu click in French, the test only checks that the save question starts with "Il y a". Nothing makes sure a space separates that opening from the page's caption. The question should read "Il y a " followed by the caption, so the French text is whole and readable.

Today the click test in the menu fixture switches the language to French (idFrances) and clicks lbIG_MapaPrincipal. It then checks only that the last question ends with "Voulez-vous enregistrer les modifications?" and starts with "Il y a". A question built by gluing the opening straight onto the caption would still pass that check. The same goes for one that leaves the caption out entirely. That is the kind of broken text the other readability work is chasing. I want the assertion to pin the exact joint: the opening, one blank, then ignicao->Caption(). I also want it to print the whole question when it fails, so a bad join is easy to see.

I compare against the live caption rather than a hard-coded French title, so the test stays right if the caption changes. The caption has to be read while the form still exists, though. A later check expects ignicao to be null, so I need to look at when the click destroys the form. If the form is already gone when the assertion runs, I should take the caption before the click. The save and new-form checks stay as they are.